The inspect command (like codec and download) still reads its inputs through an older regular-file helper, while the generators already use the shared input-file checks. When a build or table path can't be read, inspect should refuse non-regular paths without waiting on them, and report in the same "PATH: REASON" form the other commands use.

Right now inspectOne reads the build with common::readRegularFile, which hands back a ready-made error string that is printed after "vantor inspect:". The table beside the build is read the same way, guarded by std::filesystem::is_regular_file. The shared input-file module only offers inputFileProblem, openInputFile and inputFileMessage, so I first need a whole-file reader there. I'll write readInputFile on top of openInputFile. It retries reads interrupted by EINTR and closes the descriptor on every path out. On a read failure it puts strerror in reason, so callers get the same wording that inputFileProblem gives.

In inspect, the error becomes a bare reason. I wrap it with inputFileMessage(path, error) so the path appears once in the message. For the table, the existing is_regular_file check stays in front of the read. When the user names a table explicitly, the existing "cannot read the table" message still fires. Codec and the download slot file move to the same helpers, so the old header can probably be dropped once nothing else includes it. A test should check that a FIFO given as the input fails at once, with "PATH: reason" on stderr.